When a database is exported to a MySQL dump file, its views are lost today, so anyone loading the dump has no views afterwards. The dump should write each SELECT view as a CREATE OR REPLACE VIEW in MySQL syntax and skip view texts that are not SELECTs. Names MySQL would refuse should be repaired so that references to them still resolve.

The dump database writes tables, indexes and foreign keys, and answers no to test_query, but it has no create_views override. The views an engine passes along therefore never reach the file. Other engines probably already convert view text for MySQL, and sql_view_converter offers find_nocase and check_isnull_for_replace. I reuse those helpers and sql_new_tn_validator rather than writing new parsing. A bad name gets a safe replacement, which goes into m_names_map so that later text substitution picks it up. Views whose text does not begin with "select" are skipped. The test expects "bad/name" to map to "bad_name".

In refine_view_in I collapse runs of whitespace only outside quotes, so "'a   b'" keeps its spaces. I swap brackets for backticks, rename isnull to ifnull (guarded) and getdate to curdate, drop datediff's first argument, and rename dateadd (guarded). The header needs both declarations. The test pins the exact output for V1 and bad_name, each ending with ";" and CRLF, and checks that V2 never appears.